On Windows the port watch has nothing to go on. It is built around device files and device numbers, so a station cannot tell whether COM3 is plugged in or pick ports by a pattern such as COM*. Windows users should get the same behaviour Linux users have. A named port counts as present when the system lists it, and COM05 and com5 are the same port. A pattern picks up every listed port it matches, in natural order (COM2 before COM10). Network ports always count as present. Each port is claimed only once, by the first plan that names it.

Today the port watch code pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. isPortPresent and portsPresent resolve a name through deviceOf to a device. On Windows there is no device behind a COM name, only the names QSerialPortInfo::availablePorts reports. So the Unix code moves under Q_OS_UNIX, and Windows gets its own branch built on the listed names. isPortPattern is not tied to devices, so it moves out of the Unix-only part.

I don't want the Windows portsPresent to query QSerialPortInfo and match in the same function, because that can only be tested with real adapters. Instead the matching goes into a plain function, portsAmongNames(plans, listed). The Windows isPortPresent and portsPresent then just feed it listedPortNames(). Because it takes the names as an argument, the test can run on any platform.

The matching rules come from Windows naming. A portKey reduces "COM0*N" case-insensitively to COMn and upper-cases anything else, so COM05, COM005 and com5 all meet. Listed names are sorted by length, then case-insensitively, so wildcard matches come out as COM1, COM2, COM10 rather than in string order. Network names skip the listing entirely. A taken list of keys makes the first plan win, so a later pattern or a second spelling cannot claim the same port again. A plain name keeps the plan's own spelling, while a pattern match reports the listed name.

The test should pin down each of these rules on its own. It should cover a named port that is not listed and one that is. It should check that COM05 matches com5 and keeps its own spelling, and that a pattern skips CNCA0 and orders COM10 last. It should show that a name followed by a pattern sharing one port leaves the pattern the rest, that two spellings of one port give one entry, and that a socket:// port counts as present with nothing listed while an unlisted COM1 does not. Tagging each plan's addresses with its position shows which plan claimed which port.